If gnuplot exits or stops reading while a Gnuplot object is still in use, the next command written to it raises SIGPIPE, and the whole program is killed with no message and no chance to react. Even when SIGPIPE is ignored, the failed write goes unnoticed. Instead, sending a command to a gnuplot that has gone should throw a GnuplotException. The message should say that gnuplot stopped reading and quote the command that could not be sent. Later commands should be dropped quietly, and destroying the object afterwards should not throw.

Right now `cmd` calls `fprintf` on the pipe and then `fflush`, and checks neither result. Once gnuplot has exited, the flush writes to a pipe with no reader. The kernel then sends SIGPIPE, and its default action ends the process on the spot. So the library's user gets a silent death. They never get a GnuplotException they could catch, or that would at least print a message if left uncaught.

I don't want to set SIGPIPE to ignored for the whole process, because that changes behaviour the embedding program may rely on. Instead I block SIGPIPE with `pthread_sigmask` only around the write and the flush. While it is blocked, a broken pipe makes the write fail with an error rather than killing the program. I treat the send as failed if `fprintf` returns a negative count or `fflush` does not return 0. The catch is that the signal stays pending. If I simply restored the old mask, it would be delivered right then and kill the process anyway. So before restoring the mask I drain it with `sigtimedwait` and a zero timeout, looping while it returns SIGPIPE. This only touches the calling thread's mask, which I think suits a helper that writes from one thread.

When a send fails I close the pipe, set `pipe` to null and clear `is_open`, and only then throw. The restore of the mask must happen before the throw. Because `is_open` is false, later calls return early and are dropped silently. The destructor currently calls `pclose(pipe)` unconditionally and throws if that returns -1. It needs a null check so that destroying the object after a failure stays quiet. The header gains a private declaration for the close helper and a note on `cmd` saying it can throw. The message reads "gnuplot stopped reading its commands: cannot send " followed by the quoted command, using the existing `quoted` helper.

Tests need a fake gnuplot that ends on request without reading. Because popen goes through a shell that also holds the pipe, the test has to wait until that shell has really exited before sending. Otherwise the write might succeed. The tests should pin down the exact message for the first failing command and show that the next command does not throw. They should show that resetting the object does not throw. And they should show that an uncaught failure ends the program with the GnuplotException text rather than dying silently on SIGPIPE.